Today, once the installer has downloaded, the window shows nothing while the file is being checked. A cancel pressed late can still let the installer start. The launch happens with no tracking, and the user gets no clear message when the disk is too full for the download. The window should say when it is checking the file and honour a late cancel. It should track the launch until the shell answers, and it should report missing disk space together with the needed size.

At present the worker hashes the file and checks its signature after the transfer. During that time the window sits at the end of the progress bar with no status. DownloadDone only treats Err == "cancelled" as a cancel, so a cancel that lands after the worker's last look is ignored. StartDownload only guards on FDownloading, and the form header only declares DownloadDone with Ok, Err, Target and Trust. I declare DownloadChecking for the worker to hand back before verifying. I also declare LaunchDone, so the shell open can run on a worker and report back, guarded by a new FLaunching flag. While FLaunching is set, StartDownload and CancelDownloadClick do nothing.

DownloadDone gains NoSpace and Needed. Their defaults of false and -1 leave existing callers valid, and Needed can be shown in gigabytes in the free-space message. Tests should wait on both FDownloading and FLaunching. They should pin that a late cancel deletes the private installer and opens nothing, and that a full disk yields its own message.